Code that only needs the game screen area (its size, placement and scaling) still reaches it through the broad game-services accessor and its header. Screen-geometry readers, including this test driver, should read the screen from the resources-level services instead, so they stop depending on the wider game layer.

The campaign player in this test driver reads the screen area through GetGameServices().screen to pick click spots on a tutorial layer or button. It uses only the width, height and rect of the GAMESCREENAREA. Many other readers across the project move to GetResourceServices().screen in the same sweep. One of them also reads effect and frameElapsed through the ResourceServices type. So the screen data seems to live on that struct. I switch this call to match, so every screen reader agrees on one source.

This file has no direct include for the services header, so I add the resources/ResourceServices.h include next to the other project headers. I don't rely on it coming in by some other route. Whether GameServices.h is still needed here by other code is something I still need to check. The click-spot logic stays the same, gated on frame % 30 and on the layer's state. A test should pin down that the tutorial campaign still advances. Its clicks should land at the same screen spots as before.